At start-up the program reads every database file on the user-interface thread. It does this only after Qt has started, the folder lock has been taken and the main window has been built, so a large objects or persons file keeps the window from showing for longer than it needs to. The files should be read in the background from the moment the program starts, and the window should use those results when it loads them. The user must never get stale data: if the program stops to ask about a folder that another copy has open, it must read the files again.

Today LoadAtStartUp takes the file stamp, checks whether the file exists, and calls data::LoadDatabaseFile straight into db_. All of this runs inside FormCreate, well after QApplication, the translations and the folder lock are set up. Nothing in that order needs the files to wait until then. The only catch is that the stamp has to be taken before the read, so that a save by another program in between shows up as a change.

My plan is for MainProgram to start the reads first, held in an object the window borrows by pointer, and for LoadAtStartUp to take the finished read for a file if there is one. If there is none, because the pointer is null or that file was never read early, it reads synchronously through the same routine, so both paths give the same result: stamp, exists flag, tree, load note and any failure. The failure is stored as an exception_ptr and rethrown inside the FailureOf lambda. That keeps the existing clear-and-report handling in LoadDatabaseAtStartUp, and the same messages, without a second error path. I move the nodes into the live tree with TakeNodesOf rather than swapping trees, because db_ owns its trees and views may already point at them. I only do this when the read reports that it replaced the tree. A missing file keeps the existing handling: the state file gets its nodes at shutdown, and every other file starts empty.

The folder-lock question is the main edge case. While the warning is up, the other copy may save, so if the user was asked I throw the early reads away and pass a null pointer. Then every file is read fresh, with a fresh stamp. Trees are now built off the main thread, so Node serials and Tree editions can no longer come from plain statics. Serials come in per-thread blocks from an atomic counter, and editions come from an atomic. The headers also need a forward declaration of data::StartUpReads, and TForm1's constructor needs the extra parameter. The header comment says the reads cover the objects and the persons, which is why the per-file fallback matters: any file in kLoadOrder without an early read is simply read on the spot.

A test should check several things. A file with an early read loads the same as one read on the spot. A file that fails to load still ends up empty and is reported. A missing file still behaves as new. The stamp comes from before the read. Node serials stay unique when trees are built on several threads.